Several UI test suites each repeat the same sequence for loading a sample up to the searches: wait for the orb entry, type the orb, close the content overview, then restore the main window's activation. The copies have drifted, and some skip the activation step. The loading path should live in one shared place so every suite behaves the same on the offscreen platform.

In this search-options test, finishLoad waits for form2 to become active and types the orb keys. It clicks Button1 on form4 and clears the boxes. It then activates the main window by hand and checks for the ready state, the orb, and window activation. The main-window, bad-input, dial and calendar tests repeat the same steps. Some of those copies skip the activateWindow call or the final qWaitForWindowActive check. A later keyboard step in those tests could then hit an inactive window on the offscreen platform.

I'll give UiRun two helpers. enterOrbAndContinue covers everything from the open orb entry up to the ready, active main window. loadToReady adds the chooseNext, start and Button2 steps in front of it. This test already reaches the orb entry on its own, so it needs only the second helper. It keeps its own orb == kOrb check on top. The tests that used QVERIFY at each step now check the one boolean result, so a failure points less precisely at which step broke, but the behaviour is uniform.